Once an application object is destroyed, its icon instance goes with it. Any later application object in the same process, such as successive test cases, still gets back the old, now-gone instance and cannot draw icons. Each new application object should get a working icon instance the first time it asks.

Right now `QMaterialIcon::instance()` builds `theInstance` inside a lambda that initialises a function-local static bool. That makes creation happen once per process, and concurrent first calls are handled. It also registers `destroyInstance` with `qAddPostRoutine`, so the instance is torn down along with the application object. That part is deliberate: removing the font after the GUI is gone would crash. The problem is that the static bool never resets. Once a post routine has run, later calls skip creation and return whatever `theInstance` still holds.

I'll replace the once-only static with a function-local `std::mutex` and a check for a null `theInstance` under a `lock_guard`. This keeps concurrent first calls serialised, and a new instance, with its post routine registered again, is built whenever none exists. This only works if `destroyInstance` sets `theInstance` back to null after deleting it, so that needs a look. A test should destroy one application object, create another, and check that `instance()` returns a usable, non-null instance. It should also check that concurrent first calls still produce a single instance.